When the mean reaction lifts off (comes out negative), the Bearing row of the case summary shows a negative ratio against a positive allowable bearing. It shows no ratio at all when the allowable bearing itself came out negative, even though the check passes. A reaction that asks nothing of the capacity should read 0 wherever the check holds.

Today DemandOverLimit divides whenever the limit is positive, so a mean reaction of −2 against 72 gives a small negative ratio. Below a positive limit, only a zero limit with a demand of zero or below maps to 0. Any negative limit returns nullopt. A negative allowable bearing, say −1, with a reaction of −2 is still within its limit, yet it gets no ratio. The real rule is simpler: a demand of zero or below that also sits at or below the limit uses none of the capacity. I move that test ahead of the division, and it absorbs the old zero-limit branch. When the demand is not within a limit of zero or below, as with −2 against −3, the function still returns nullopt.

I also want Finite to turn a negative zero into plain zero, so that no −0 figure gets displayed. The test runs three cases through SummariseCase: allowable 72 and −1 where Bearing holds, which should give ratio 0, and −3 where it fails, which should give no ratio.